The handheld program keeps its state in loose process-wide globals: window handles such as g_hwndForm, the current tag image InspectionImage, the form's controls, the reader, and others. Tests reach into these by bare name, and each fixture clears its own subset by hand. That is fragile, because state from one test can leak into the next. The handheld's state is moving into a single resettable program state, accessed through the name tests must use, corvane::handheld::State. This pty road test should keep exercising the same read, change, write and read-back path against that state.

At present this road test drives the form by sending WM_COMMAND to the global g_hwndForm, using ChecklistPictureId(2) once and ChecklistPictureId(3) twice. It then takes the written record from the global InspectionImage. After PressRead it compares InspectionImage.PackStored() with the written copy and checks that InspectionTypeId is 0. All of this relies on bare globals that the program now holds in one state object.

The handheld's globals are being gathered under corvane::handheld::State(). The window handles go in objects, the tag images in tags, the form bits in form, and the reader in reader. With that done, the old bare names probably no longer exist, so this file stops compiling until its uses are redirected. I include handheld/program/program.h and add a using-declaration for State, as the form and road test files do. Each g_hwndForm becomes State().objects.g_hwndForm, and each InspectionImage becomes State().tags.InspectionImage. I could keep source-compatible aliases or references to the old globals, but that would hide the move and keep two spellings of the same thing. Spelling out State() at each use makes it plain which part of the program state a test touches.

The behaviour under test should not change. The checklist clicks still go to the window that owns the timers; the road fixture now creates that window into State().objects.g_hwndForm. The comparison still holds the stored image to what was written, with the type id at byte 224 never reaching the tag. One thing needs care: written must be a copy of the image, not a reference, because the later PressRead overwrites State().tags.InspectionImage. The plain assignment keeps that copy. Reset is now called from the Road fixture's SetUp, but this subprocess test may build its own road, so its setup path still needs a look to be sure state begins clean.

Nothing new needs asserting here. The test goes on pinning down the same things: no message boxes, the record queue drains within 5000 ms, the read-back image matches the written one byte for byte, and the form fields and checklist states restore. If it passes unchanged, that shows the state move kept the behaviour intact.